Each kept page is converted and written into the PDF right where it is taken, so the scanner sits idle while a large page is encoded. The next page should be fetched while the previous one is still being written. Pages must still land in the PDF in scan order. A page still being written when the scan ends must be in the finished file, whether the feeder ran empty, jammed, was cancelled, the flatbed question was answered no, or an unexpected error ended the scan. A page whose write fails should end the scan the way a failed page step does.

Today TakePage crops the page, turns it into a DIB with BitmapToDib, and calls TWAIN_DibWritePage inline. A local guard frees the DIB with DIB_Free. The scan loop in ScanPages cannot ask for the next transfer until that write returns. I want the write to run off the scan thread. So I'll give Scan a small writer member, in a new scan/pagewriter.h, that takes one job and can be waited on with Finish. The DIB's ownership moves into a shared_ptr with DIB_Free as its deleter, captured by the job, so it is freed only after TWAIN_DibWritePage is done with it.

I could queue any number of pages, but I keep just one page in flight. TakePage calls Finish before converting the new page, so the previous page is written first. That bounds memory to roughly two pages, and with one writer in sequence it keeps PDF order without any extra bookkeeping. Finish presumably rethrows an error from the job. Thrown inside TakePage, it should then reach the same handling as any failed page step, which is probably how a failed write still ends the scan. I'll check this against the page step code.

The ends of the scan need care. After the loop in ScanPages, the last page may still be in flight. I call Finish there and log a std::exception as "page step ended:", as a failed page step would. In the catch-all path of WiaScanToPdf, the page in flight must finish before the item and device are reset and ClosePdf runs. There, though, an error is already travelling to the dispatcher, and a write error would only hide it. So WaitQuietly swallows anything from Finish.

Tests should pin down four things. First, order: alternate large and small pages so that a small one is read while a large one is still being written, then check every page size in the PDF. Second, a large page in flight at each kind of ending, including the unexpected error returning -1, must appear as the single PDF page with no "Unable to combine files." report. Third, the log shows "except: scan" exactly once across those cases. Fourth, a write that fails after its page was handed over must fail the scan.